When a program that writes a file through a staged temporary copy is killed partway, the hidden temporary file stays beside the target for good. Each killed run leaves another one, as large as the real file, and nothing ever removes them. The next writer of the same target should clean these up. It must not touch a temporary file that another process is still writing, a copy a writer deliberately kept aside, a temporary file of a different target, or any file that merely looks similar. Shared output folders otherwise fill with dead copies.

Today the staging code builds a temporary name beside the target: a dot, the target's file name, and a random suffix. `temporaryName` does this, and the suffix ends in ".part". The file is written there and then renamed over the target on commit. If the process dies before commit or cleanup, that hidden file is orphaned. Nothing later recognises it as ours or as abandoned, because neither its name nor its presence says whether its writer is alive.

A marker is needed that disappears on its own when the process dies, and a whole-file lock does that. While a temporary file is written I take an exclusive lock on it, using `lockWholeFile` from the file-lock code. The next writer of the target scans the folder, picks out names that `temporaryName` could have produced for this target, and tries the lock on each. If the lock is free, the writer is gone and the file can go. Two other ideas come to mind and I reject both. A PID in the name is fooled by PID reuse and by folders shared between machines. An age threshold would delete a slow live writer's file.

Matching has to be strict. `temporaryOf` accepts exactly the prefix, eight lowercase hex characters and ".part". That rejects "3fa2c1zz", a trailing ".bak", and the kept ".part.txt" copies. There is also a race: a new writer may create its file and be seen as unlocked before it takes its lock. So `createHeld` locks right after creating the file and then checks with `sameInode` that the name still refers to its file. If a cleaner deleted it in between, it tries again, up to 100 attempts.

Lock semantics within one process probably don't conflict, so the test's live writer must be a real other process. A small helper wraps `test::OtherProcess` around a `StagedFile` allocated with new, so it is never destroyed, the way a killed program would leave it. The run fixture's output tests get the same kind of check for whole runs.

The test should pin down several things. After `next` opens, writes and commits `Out.txt`, the folder must hold exactly the prior names plus the killed `Other.txt` writer's temporary file. The killed writer's file for `Other.txt` must stay because it belongs to another target. The killed writer's `Out.txt` file must be gone. The kept copy must still read as written, and the target must have the new content. A sorted set of names compares well for this, which needs `<set>`.